The small buttons are hard for children to hit. The reload button and the card set tabs only respond to touches on their own image. The add and delete buttons on each field row get a wider area, but that area shrinks as the field zooms out and is not centred on the button. A child's finger needs about 44 points. Every one of these small buttons should take touches over at least a 44-point square centred on it, at any zoom. Where two controls are close together, the nearer one should get the touch.

Today `addButtonListener` takes a `bool widened`. It builds a rectangle from `worldRect`, which is the node's bounding box with only its origin moved into world space, so the size stays in the parent's units. When widened is set, it shifts the origin back by size / 1.5 × zoom and sets the size to 1.5 × size × zoom. Both touch-began and touch-ended test that rectangle. The extra margin is multiplied by the field's zoom, so at zoom 0.5 it is halved along with the button, which is the opposite of what a finger needs. Shifting the origin by size / 1.5 while growing by a factor of 1.5 also leaves the area off-centre. Every other button gets the bare bounding box.

The root cause is that touch size is computed in the field's coordinates, not the screen's. A fixed margin on the picture cannot fix that, because it still scales with zoom, and it takes no account of a neighbour. The card flip button has the same problem at reduced scale. Its test now expects a 44-point square centred on the button, clipped where another control is nearer. So I want one shared rule. I'll use the `TouchArea::contains` helper from `widgets/TouchArea.h` rather than adding a second rule here.

I'll replace the boolean with a three-way `ButtonArea`: `picture`, `fingertip` and `widenedFingertip`. The default stays `picture`, so the port box, the settings button, the copyright link and the rest keep testing the plain world rectangle. The reload button and the card set tabs switch to `fingertip`. The row add and delete buttons switch to `widenedFingertip`. For those I pass a widening of 1.5 in a named constant, `kRowButtonWidening`, so their picture is grown by half about its centre before the 44-point minimum applies. I leave the third argument of `contains` null for the widened call and still need to confirm what it means. The widening no longer depends on how `worldRect` handles size, so that comment about the row buttons goes. The listener keeps one `hit(location)` predicate for both began and ended, so a press released outside the area still does nothing. Cancellation still restores the opacity.

There are edge cases to watch. The add and delete buttons of a row sit close together once widened and set to 44 points, so the nearer-wins rule has to decide between them. I also need to check that the helper sees the other button's listener as a competing control. The row buttons still go through `yieldToCards`, so a touch a card holds is never theirs, and that has to keep working with the new test. The insert button's look handling in `keepInsertLook` is untouched. I'll also move the `LanguageManager` include into alphabetical order while adding the new include.

The header changes with this: the enum is declared next to `addButtonListener` and the default argument changes. Any other caller passing `true` must be changed to the enum, which the compiler will flag.

The field test should pin the screen-space behaviour at two zooms, measured from the add button's centre on row 1. At zoom 1, offsets of ±29 and (0, 29) press add, and (31, 0) presses nothing. At (0, −33) nothing is pressed, and at (0, −36) the delete button is. At zoom 0.5, (9, 0), (±21, 0) and (0, −14) press add, (23, 0) presses nothing, and (0, −18) presses delete. Each case should check both buttons' opacity, so a touch never dims both. The old test, which expected the margin to shrink with zoom, has to be replaced.